Capability 34, the shift-margin range, always answers 0 today. No row in the capability table has a handler yet, so even when the model makes the capability available, a caller gets nothing back. That in turn makes the shift direction and shift margin X fields fall back to their model defaults. Capability 34 should now report its real range, while the other capabilities stay as they are until their engine arrives.

At present CapabilityRow builds every row with a null handler, and the comment there says an available capability answers 0 until the capability engine fills the slots. Capability 34 is the shift-margin range. Other code keys off it: ResetShiftFieldsUnlessRanged puts kdmShiftDir and kdmShiftMarginX back to model defaults unless capability 34 answers 1. As long as the slot is empty, those fields can never keep a caller's value.

I don't want to fill in the whole capability engine now. I'll add a small constexpr lookup, CapabilityHandlerOf, that maps id 34 to CapabilityShiftMarginRange, which I expect to live in capability_numbers.h, and returns nullptr for every other id. CapabilityRow then passes that result into the handler slot. The rows stay constexpr, so the table is still built at compile time, and the enabled flag and field for each id are unchanged. I'll reword the PENDING note to say only the other rows still lack a handler. A test should check that capability 34 answers through its handler when available. It should also check that the shift fields keep their values, and that other ids still answer 0.